The intro movies never actually play. The form always uses a null movie player, so every movie stage shows only the black loading panel, with no picture and no sound. When not running headless, the movies should play for real. Their picture should fill the panel rectangle the stage already works out, and their sound should go through the same audio device the effects and music use. Headless runs should keep movies off. Shutdown must still release the audio sources before the device that holds them.

Right now FormCreate always builds a platform::NullMoviePlayer. PlayMovieStage computes left, top, pw and ph for the panel, calls SetDisplayRect and Play, and after that nothing ever asks the player for a picture. The MoviePlayer interface has no way to hand out frames either. So the movie stages are always blank and silent. I plan to give the interface a CurrentPicture() method that returns nullptr by default, so the null player and any other implementation keep compiling. When not headless, the form will build an audio::MoviePlayerAv on audioDevice_.get(), which may be null on a silent machine. That means the movie player has to be created after the audio device is opened.

To draw frames, I'll keep the panel rectangle in the form as movieRect_ and add a GL texture handle, movieTexture_. ShowMoviePicture uploads the RGBA frame at the movie's own size and draws it as a quad in a y-down orthographic projection of window pixels, on a cleared black panel, then swaps buffers. It returns early when there is no picture or no GL context. The main loop calls it after timers_.Advance, but only while MovieStageRunning(), meaning movieStage_ is between 1 and 3.

I'm adding the new members after the existing ones, and moving musicFactory_, audioDevice_ and sounds_ below the loading and bench fields, which changes the current initialisation order. In FormDestroy, moviePlayer_ now has to be reset before audioDevice_, because it holds sources on that device. The texture handle is probably never deleted, which still needs a look. A test should check three things: a headless run still gets the null player and never calls into GL, CurrentPicture() returns nullptr by default, and destroying the form with a movie player alive does not touch a freed device.